When the demo asks a counter for more numbers than it has left, it should stop. It should say in plain words that the counter has too few numbers left, write nothing, and leave the counter exactly where it was. Today the counter is simply moved on by the requested amount. Near the top of the range it can probably wrap round to a negative value or turn into a floating-point value, depending on the engine. That damages the numbering for everyone who uses the database afterwards.

Today `takeNumbers` runs one UPDATE that adds `count` to `COALESCE("值", 0)` for the row with the given key and returns the new value. If no row comes back, it reports that the counter row is missing. If more than one row comes back, it reports duplicates. The addition has no upper bound, so a counter close to the engine's integer limit is pushed past it. What happens then is up to the engine, and the demo goes on to hand out numbers that make no sense.

I want the refusal to happen inside the same single statement, so the increment stays one step. I add a condition to the WHERE clause: the current value must be at most `kLargestNumber - count`. I work that bound out in C++ rather than in SQL, so the database never does arithmetic that could overflow. Checking the value beforehand with a separate SELECT would also leave a gap between the check and the update. A value stored above the largest number, even the qint64 maximum, fails the test and stays as it is. A NULL counter still counts as 0.

With the guard in place, an empty result now has two meanings. So I call `q.finish()` and then look up whether the row exists at all. If it does not, I keep the existing missing-row message. If it does, I raise a new message saying the counter does not have enough numbers left (不够 %2 个), giving the count and the largest number. Tests should cover issuing the very last number and then being refused, starting at or beyond the largest number, and a five-student demo with three numbers left. Each test should check the wording and that the counter's text is unchanged, and the demo test also that no rows are written.